A long figure generation gives no sign of how far it has got. It also checks for cancellation too rarely. lsGenerate accepts only a cancel flag. During the depth-first expansion, that flag is read only when a whole already-built block is about to be copied. One such copy can be most of a string that is gigabytes long. During that time a cancel goes unheard and the interface cannot show any movement. The wanted result is that lsGenerate also reports progress to its caller, as work done against total work. Cancellation should then take effect promptly, even in the middle of a huge copy.

Right now generation gets only a `const std::atomic<bool> *cancel` and reads it with the small helper `isCancelled`. In `Expander::expand` that read happens once per built block, just before a single `memcpy` of `b.length` bytes from earlier in the output to the current write position. In `generatePassByPass` it happens once per pass. In `generate` it happens once per step of the loop that sizes the target. Nothing reports how far the work has got. The new figure pipeline needs exactly that. Its `Reporter` hands lsGenerate an `lsCommandSource::Progress` callback taking `(done, length)` for the rewriting stage.

There are two causes. First, a block that is reused late in the expansion can cover most of the final string, so one `memcpy` with no checks can take a long while. Second, the code has no channel for reporting progress. Splitting the copy into pieces fixes the first problem and gives the second a natural place to report.

I'll add `progress` as a new parameter of lsGenerate. Internally, I'll bundle it with the cancel pointer into a small `Watch` object that is passed by reference, so the signatures stay short. `Watch` gets `cancelled()`, which replaces `isCancelled`, and `poll(done, length)`. `poll` calls progress if one is set and returns whether the work may continue. One object is better than threading two parameters through `generate`, `generatePassByPass` and `Expander::expand`. It also keeps "report, then check" in a single place. A progress function on its own is not enough, because the sizing loop in `generate` only needs the cancel check and has no meaningful fraction to report.

In `expand` I'll copy a built block in slices of at most `pollBytes` (1 MiB). I'll poll only when `w` has reached `nextPoll`, and then push `nextPoll` to `w + pollBytes`. That way a run of small blocks does not call the callback on every copy, yet there are never more than about two megabytes of copies between looks at the flag. `nextPoll` starts at 0, so the first copy polls at once and reports what has been written so far. `expand` needs the total length for the fraction, so its callers now pass `n`, the buffer size they already have. Text written straight from the rules, rather than copied from a block, does not poll here. I need to check whether that path can also run long without a look at the flag. In the pass-by-pass fallback the fraction is simply `pass - 1` out of `passes`, reported before each pass. That is coarse but honest. It also replaces the old cancel check with the same return path to `cancelledGeneration()`.

Edge cases: `length` can be zero, for example when the axiom is empty. The pipeline's Reporter already handles that by treating the fraction as 1.0. An empty `std::function` must not be called, which is why `poll` tests `progress` first. The fallback from the largest size to smaller ones can run `expand` more than once, so the fraction can go backwards. The Reporter allows for that ("a walk starts over too"). The slice length uses `std::min` on `uint64_t`, which needs `<algorithm>`. Every caller of lsGenerate, and its declaration in the header, must take the new argument. Those call sites still need a look.

A test should check several things. Expansion with chunked copies must produce byte-identical output to the pass-by-pass result on a rule set whose blocks exceed 1 MiB. The progress values must be non-decreasing within one expand, and the last report must be below `length`. Setting cancel from inside the progress callback must make `expand` stop with a cancelled generation instead of finishing the copy. A null progress function must still work.